Each CLI command's syntax string, such as "restore NAME", exists only as a literal inside its execute body, so nothing outside the command can read it. The syntax should be available from every command, next to its name and description. Then the general help and the command list can show it. What a command prints when its own arguments are wrong must not change.

Right now RestoreCommand::execute passes the literal "restore NAME" straight to ParseArguments, with one positional argument required. The command already gives its name() and description() through overrides. Its syntax is the only part with no accessor. I'll add a usage() override that returns the same text and pass usage() to ParseArguments. The message on bad arguments then stays the same. The Command base probably needs a matching virtual, and that still needs a look. Every other command gets the same treatment. BackupCommand's local variable called usage would shadow the method, so it goes too.

I could keep a separate table of syntax strings in the dispatcher. But it would drift away from the commands, and the existing name() and description() overrides already set the pattern. A test should check that restore's usage() is "restore NAME". It should also check that restore still rejects a call without exactly one argument and reports that same syntax.